The helper program that drives the setup program in tests cannot close the setup program from outside. A real user can do this with a taskkill without /f, which sends a close to the hidden main window. Without a way to do it, tests cannot check that such a close, coming in the middle of an install, stops the install and undoes it before the program exits.

The helper takes a list of steps from its command line. It can already wait for the setup dialog and the component dialog, press buttons, and set file attributes, but it cannot reach the program's hidden main window. I am adding a `close` step that finds that window by its class ("ヴェルモラント　セットアップ") and its title ("ヴェルモラント") with FindWindowA, then posts WM_CLOSE to it. Posting, rather than sending, matches what taskkill does: the helper does not block while the program stops its install. I am targeting the hidden window, not the dialog, because the program's new WM_CLOSE handling on that window is where the stop and the undo begin.

If no such window is found, or the post fails, the step fails with "no main window" so a broken test shows up clearly. The class string uses a full-width space, and it must match the registered class exactly. A test should start an install, hold it at its first write, run `close`, and then check that the program exits only after the install has been undone.